In the guided set-up, a step can refuse a press because its length differs from the table's, and that refusal offers to capture the table's first row again. If the user accepts, the step mishandles it. It keeps asking for its own button and showing that role's keys. The re-captured row is probably stored as if it were the step's button, taking the role's name as its comment. Accepting the offer should ask for that row's button, keep the row's own keys and comment, and then return to the step's own button. Cancel should still undo everything.

Guided set-up drives the capture session through `CaptureAdapter`. The adapter's `setComment` discards whatever the session gives it. Its `comment()` always returns the current step's role name. `store()` runs on every confirmed capture: it takes the held code, pairs it with that role comment, calls `next()`, and treats the result as the step's taught button. `stepPrompt` and `stepKeys` always describe the role. Once the session starts re-capturing a row after the length refusal, none of this code knows it. The prompt keeps saying "Press Power". The confirmed re-capture probably ends up carrying the role's name and keys, and the step moves on.

The session already handles the offer itself. It exposes `recapturing()`, and it fills the comment with the row's own, so I can follow the session's state. I will keep the comment passed to `setComment` in the adapter, and have `comment()` return it while re-capturing. In `store()`, while re-capturing, I only call `session_->next()` so the row gets its new code, refresh the view, and return before any role handling, because the step's own button is still to come. The prompts switch to `recapturePromptText` with no keys during that time. The switch into re-capturing happens inside `timerFired`, so I note `recapturing()` before the call and call `view_.changed()` when it flips. Otherwise the page keeps showing the role prompt. I do not want to copy the session's refusal logic into guided set-up, since the capture dialog already relies on the session for it. The header comment on `stepPrompt` and the file's overview need updating to match.

Edge cases. The first row must keep its comment even though the adapter never asked for it. Cancel must still restore the table as it was, re-captured row included, because the whole run is one edit. A receiver that unplugs mid-step must stop the step's polls; `timerFired` already returns early when the session is not polling.

The test needs a first row whose length differs from the Power presses. So instead of `addCodes(1)` I will add the simulated SIRC remote's Mute code with the comment "Quiet". I will tick two roles, answer the refusal with its action, and check that its label is "&Re-capture No 1". Then I check that the prompt asks for No 1 with no keys. After two Mute presses, row 0 should read "0x7A7A858578788787", no keys, "Quiet". The prompt should then return to "Press Power…", and two Power presses should leave 2 rows. Finally I unplug the receiver, call `checkDevices`, assert that `polling()` is false, and cancel.